Three module windows, records, referrers and contacts, each build their toolbar commands by hand with the same three steps: create the command, put it on the bar, and register it by name in the window's action table. The copies can drift apart. I want one shared place that does this, so every window registers its bar commands the same way.

Today RecordsWindow::command, ReferrersWindow::command and ContactsWindow::command each call addCommand, then bar->addAction, then m_actions.insert keyed by the action's objectName. Beyond that, they differ only in their extras. ReferrersWindow renames the button widget when a buttonName is given, and ContactsWindow gives the button Qt::TabFocus. I'll declare a helper next to addCommand in the shared header, taking the QToolBar by pointer and the QHash<QString, QAction*> by reference. That means the header includes QHash and forward-declares QToolBar. The .cpp includes QToolBar.

I'm keeping the helper as a free function rather than a common base class for the windows. They already share addCommand this way, and their command signatures differ. Each window keeps its extras after the call. That works because widgetForAction needs the action to be on the bar first, and the helper adds it before returning. The one ordering change is that m_actions now gets its entry before the button tweaks instead of after. This doesn't matter, since the key is the objectName and the tweaks don't touch it. A test should check that each command appears on its bar, can be found in the window's table by its name, and still has its Referrers button name and Contacts Tab focus.